In the chat screen, when only a few messages are shown, the user cannot pull the message list down to load older history, because a list that fits on screen does not move. Pulling down should page back through history however short the list is.

The test for wiping and paging back history simulates a pull. It sets `contentOffset` on `messageTableView()` to {0, -31} and then calls `scrollViewDidEndDragging` on the chat itself. That skips the question of whether a user can actually drag the table. When the content is shorter than the table, the table probably does not scroll or bounce vertically. So the paging logic is tested, but a real pull on a short conversation never reaches it. The fix belongs where `KMCSContactViewController::viewDidLoad` sets up `messageTableView_`: turning on `alwaysBounceVertical` lets a short list be pulled. That is less intrusive than padding the content size or adding a separate control for older messages.

I'll change the test's pull to a real gesture. It drags the table, looked up with `harness::ofType<KMMessageTableView>("chat table")`, by 31 points through `stage.tester.drag`. It asserts the drag succeeds and reports `lastError()` if not, then advances `env` by 1. This way the test fails if the table can't be dragged. I also want to cover the edge just below the amount the test's pull uses. With one message delivered, a 30-point drag must leave `messageArray()` at one entry. Pulling on an empty list must still show nothing.